The GUI sources sit in one flat directory, and every file includes them by bare name, such as "AnalysisWindow.h" or "FragmentTab.h". That makes it hard to see which part of the app a header belongs to. The headers should be grouped by area: analysis window, tabs, widgets, main window, app and report. The fragment-tab test must still build against the new locations.

This test for «Фрагмент таблицы» includes AnalysisWindow.h, ExpressionEdit.h, FieldEdit.h, FragmentTab.h and frmKestravinMain.h by bare name. That only works while the headers share one directory on the include path. Once the headers move into area subdirectories, those bare names stop resolving. The reorganisation itself is the reason for the move: the analysis window goes under analysis/, its tabs under analysis/tabs/, the editing widgets under widgets/ and the main form under main/. I will spell the paths out relative to the source root. They then match the style the core headers already use, like school/FragmentMatcher.h and table/TruthTable.h. Adding every new directory to the include path would hide the structure again.

MainWindowFixture.h is test-local and keeps its bare name. The same rewrite has to go through the other GUI tests, the screenshot and benchmark tools, and AnalysisWindow.cpp itself. The build files probably need a look too, so that the root is on the include path. No behaviour of this test changes. The test passes if it compiles and still checks the pasted fragment against FragmentMatcher exactly as before.